The model report is opened with a bare stream, and nothing checks that it actually opened. If the working folder is not writable, the run goes on and writes nothing, and the missing report goes unnoticed. It should fail with the same clear "cannot write" error that the main report and the echo file already give.

Right now writeModelReport builds a std::ofstream straight from run.file(kModelReportFileName) and never checks whether it opened. A folder without write permission, or a name that points at a directory, leaves the stream closed. StreamSink then writes into nothing and the user gets no report and no message. The runner already has openForWriting, which truncates and throws ReadFailure with "DOSYA YAZILAMADI", but it sits in an anonymous namespace in the runner's file. So I'm moving it into a shared run_files header and calling it here, rather than copying the is_open check and message a second time.

Removing it from the runner means the runner has to include run_files.h as well. I should still check whether the model report is closed through closeWritten so that a write failure later on also shows up. Tests should cover two cases: an unwritable model report path makes the run fail with the "DOSYA YAZILAMADI" message, and the normal path still produces the same report contents.